When a kernel run under the CUDA emulation dereferences a bad pointer or overflows its fiber stack, the process just crashes with a raw signal. Such memory faults should end like deadlocks and misaligned vector accesses do: with a clear message on stderr and exit status 3.

Right now the emulator reports deadlocks and misaligned vector accesses through fail(), which prints a message and exits with status 3. A memory fault, such as a write through a null pointer or a fiber running into the PROT_NONE guard page under its stack, raises SIGSEGV or SIGBUS, and nothing catches it. The test harness then sees a signal death instead of the emulation's message. I want to install a SIGSEGV/SIGBUS handler from the Emulator constructor that calls fail() with the fault address. A stack overflow hits the guard page while the fiber's stack is exhausted, so the handler has to run on an alternate stack: sigaltstack plus SA_ONSTACK. The header comment that lists the fatal conditions also needs updating.

In the test program I add an invalid_access kernel that writes p[threadIdx.x] through a nullptr on two threads, reached by the name "invalid_access". The test should check for exit status 3 and the "invalid memory access" message on stderr.